Free functions in the image-format code are named inconsistently. Shared helpers such as SaneResolution, AspectResolution, WithinPixelLimit, PixelLimitReason, QuietJpegErrors and SelectTiffPage start with a capital letter. Many local functions like readHeaderFields and resolutionOf start in lower case. Mixing the two makes call sites harder to read and new code harder to name. Free functions across the format readers should use one lower-camel-case convention, and comments that mention them should use the same spelling. The readers must behave exactly as they do today.

The JPEG header reader calls several shared helpers by capitalized names. resolutionOf returns SaneResolution for JFIF densities in units 1 or 2, scaling by 2.54 for unit 2, and for EXIF resolutions. It falls back to AspectResolution for unit-0 JFIF density or the EXIF shape. readHeaderFields installs QuietJpegErrors as the error manager, and readJpegInfo checks WithinPixelLimit and fills the reason from PixelLimitReason. Next to lower-case local helpers these stand out. The fix is to rename the shared helpers to lower camel case and update every call site.

I am changing names only. The conditions, the 2.54 factor and the setjmp error path all stay as they are. A rename touches every file that uses these helpers. The G4 TIFF reader uses selectTiffPage and checkG4Stream, and the general TIFF pages code uses fileBytes, tiffDataTooShort, chooseFaxDecoding, hasPlainSamples and readTiffSamples. The BMP loader uses generalDataTooShort and loadStoppable, and its entry points become hasBmpSignature and loadBmp. Comments that name a function, such as the one about bitmapFromRows, also need updating.

One edge case: the BMP file already has a local saneResolution(int32, int32) in an anonymous namespace. It calls the shared one by qualified name, formats::saneResolution, so overload resolution still works. I should check that no unqualified call there now resolves to the wrong function. The header declarations probably change at the same time, and any remaining capitalized caller elsewhere will fail to build, which catches misses. No new behaviour needs testing. The existing tests for resolution, pixel limits and page selection should still pass after their call sites are renamed.